Opening a report in LibreOffice deletes any lock file beside it. That includes one left by another user or by another LibreOffice of the same user on a different profile, and either of those may have the document open right now. Only a lock that our own office left behind after ending without closing the document should go.

Reports are also about to be made under a temporary name and renamed over the chosen name once complete. The office still has to end up working on the chosen name: its window and later saves should go there, not to the temporary file.

Right now `LibreOffice::openDocument` builds the name ".~lock.NAME#" beside the report and calls `QFile::remove` on it. It does no checks. The comment justifies this by saying the report was just written anew, so any lock must be stale. That is too broad. A lock that belongs to another user, or to one of the user's own offices running on another profile, may mark a document that is open at this moment. Removing it takes away the warning that protects that other session. Also, the lock name could be a link or something other than a regular file, and a plain remove does not tell these cases apart.

I'll put the check in a small helper that `openDocument` calls with `d->options.profileDir`. The helper opens the lock with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO does not lead it anywhere. It then `fstat`s the open descriptor. The file only counts as a candidate if it is a regular file, is owned by `geteuid()`, and is smaller than 4096 bytes. If so, it reads one buffer of up to 4096 bytes. The office writes the lock as comma-separated fields ending in the profile URL and a semicolon. So I trim the text, drop a trailing ';', and take whatever follows the last comma. It has to parse as a local-file URL whose cleaned path equals our cleaned absolute profile directory. Empty or odd content has no such URL, so the lock stays. If there is no comma, `lastIndexOf` gives -1 and the whole text is compared, which still fails unless it is exactly our profile. Just before unlinking, I `lstat` the name again and only unlink if it still has the same device and inode as the file I read. That way a file swapped in after the read is left alone.

The second need comes from the caller's side. The report is going to be created under a temporary name and renamed over the chosen name only once filled and stored. The office cannot follow that rename: its component still points at the temporary URL. So the Word document gets a `moveTo(path)` override. It first `flush()`es whatever was typed. Then it calls `storeAsURL` to the new path with the "MS Word 97" filter and Overwrite set. I use `storeAsURL` rather than a store-to-copy call because `storeAsURL` makes the document adopt the new location, so its window and later saves go there. The order is flush, then store. The file under the new name already holds the same report, so the intent is that a failure here does not leave less than a whole report there. On a UNO exception the method records `m_failure` through `currentFailure` with the "LibreOffice 无法保存文档" message and returns false.

Other parts have to follow. The document interface needs a virtual `moveTo`, and the recording backend used in tests has to record it as "moveTo <path>". The report flow has to call it after save and before show. That flow also drops its earlier hard-link keeping of the previous file in favour of a replacement helper. I still need to look at how that helper orders the rename and the `moveTo`, and how it handles a `moveTo` that fails.

For the lock, this design keeps some locks that the old code removed. A lock that really is stale but was left by another profile now stays, and LibreOffice will say so when the document opens. I'd rather accept that than break someone's live lock.

Tests should pin down several things. `reportRun` should see "save", then "moveTo" with the chosen path, then "show" as its last three calls. The report should also replace the chosen name only when it is complete, on a normal folder and on FAT, including when the office fails and when the store fails. For the lock, a test should check that a lock naming our profile is removed, while one naming another profile, a symlinked lock, and an oversized or malformed lock all stay in place.